A grid cell shows the plain text of a field's value, not the field's display text. A currency price shows "2.25", and display formats and OnGetText handlers are lost. Text the controller keeps also passes through the grid's display-text hook twice. Cells should show the dataset field's display text, run through the hook exactly once.

This file is a test helper. ReaderColumn overrides IkwColumn::GetDisplayText, which today takes the record's Variant value, and the field item's value definition hands it only that value. The fault is that interface. A column can only rebuild a plain text from the raw value, so the field's DisplayFormat, currency and OnGetText are gone before the column sees anything. I am changing the interface so the column receives the stored text instead. It is an AnsiString, the field's display text as the controller read it. That means ReaderColumn's override has to change too. It still prefixes the ID it reads through DisplayTextReader, but it now appends storedText instead of VarToStr(value), and its comment should say "stored NAME".

Alongside this, TkwColumn gets a cell-text path. A text the controller keeps has already been through the hooks when it was read, so it is returned as it is. Any other text goes through the column's hooks once. The grid view's GetDisplayText should route through that path. The tests should pin down three things: each cell equals the hook-marked field display text, the hook is handed each text once, and repainting calls the hook again only for the plain ID.